Some DDL definition errors are not yet covered by the rule that a failed statement names its native error code and leaves the schema untouched. These are a primary key on an unknown field, adding a column that already exists, modifying a column that does not exist, and creating a table whose field names clash when case is ignored. Each of these should fail cleanly with its native code and a clear message, and should leave no table behind.

The test DefinitionErrorsNameTheirNativeCodeAndChangeNothing runs a list of failing statements through NativeError and compares each one to an expected code and, when one is given, an exact message. After each statement it checks that Base still has Qty as an integer, and after the loop it checks that New1 does not exist. The list now covers dropping unknown columns and an unknown MODIFY type. It does not yet cover a primary key naming a missing field, ADD of an existing column, or MODIFY of a missing column. Those are the cases I want guaranteed. I expect 1067 with "Cannot add index. Field 'Y' not found", 2014 for the duplicate add, and 2048 with "Field 'Nope' not found". The existing per-statement and post-loop checks then also confirm that none of these left a half-built table or changed Qty's type.

A field-name collision that differs only in case is another case. I don't know its native code for sure, so for now I only assert that it throws and that New2 is not created. The DDL code may still need a look so that it reports these codes and cleans up after a failed CREATE.